Starting the workbench against an office server is slow. The suppliers list and the currency list are all that start-up shows, yet every catalogue and record object is built at once. Each one reads its tables or brings its columns up to date as it is built, and every table read costs round trips to the server. Start-up should only pay for what it actually uses. The rest should be built when first needed. An import must still leave the databases in the same state it does today before any workbook is read, so a rejected workbook or a failed save is never the first thing that alters a database.

Today the constructor and `renuevo` build all twelve members of `Catalogos` at once, from invoices, suppliers and goods through to units of measure. Each is a `std::unique_ptr` filled by a helper, `creo`, that catches exceptions and yields null. Every object reads its tables or migrates its columns in its constructor. On a remote server these are many round trips, and they are paid even though start-up only fills two combos through `cargo_listas`.

I want each member created on first use. Callers already treat the members as nullable pointers: `if (!p)`, `->`, and `objeto_de` raising on null. So I'll add a small holder, `AlUsar<T>`, that looks like the unique_ptr it wraps. It keeps a factory as a `std::function` and a mutable `unique_ptr`. `get()` runs the factory while the object is still null, and `->`, `*` and an explicit bool conversion all go through `get()`. A failed creation returns null and is tried again on the next use, which suits a server that was away and comes back. `reset()` drops both the object and the factory, so a released catalogue is never rebuilt behind our back. I considered putting lazy accessors on `Catalogos` itself, but that would change every call site. A pointer-shaped wrapper keeps them unchanged. The only other edit the wrapper needs besides `creo` is `objeto_de`, which has to accept any pointer-like type instead of `const std::unique_ptr<T>&`.

`creo` changes to return an `AlUsar<T>` whose lambda captures the arguments by value. Those arguments are connection pointers and flags such as the `false` for units of measure, so copying them is cheap. I have to make sure no argument is a reference to a temporary. Because the members are mutable inside `AlUsar`, a `const Catalogos&` can still create objects. `cargo_listas` and the new import preparation rely on that.

One catch is migration timing. The records on DUA upgrade columns and indexes, and countries and currencies create missing tables, all when they are constructed. Made lazy, that upgrade could first happen in the middle of an import, after a workbook has been refused or while a save is failing. So `preparo_importacion()` will force `factura`, `proveedores`, `mercaderias`, `paises` and `monedas`. `Importador::leo_libro` will call it before it checks the workbook's layout.

The suppliers list raises a second problem. Going through `proveedores` would build that object and pull its migration straight back into start-up. So `Catalogos` will keep the DUA connection. When that connection is up, `cargo_listas` runs the query directly through a new overload, `Proveedores::cargo_combo_extranjeros(Consulta&, ...)`, with the same SQL and the same "%velmora%" condition. The existing member overload will delegate to it. If the direct read throws, probably because the table still lacks the program's columns, the code falls back to the object, which migrates the table and reads again. If that also fails, the list is cleared as before. `renuevo` must set `dua` as well.

Tests should pin down several behaviours. Constructing `Catalogos` opens no table. The first `->` builds the object exactly once. A factory that fails is called again on the next use, and the object is never rebuilt after `reset()`. `preparo_importacion` builds exactly those five objects. `cargo_listas` fills suppliers without creating `proveedores` when the table is current, and falls back to the object when the direct read fails.